The emulator has no notion of user accounts. A client can create "_User" objects, but it cannot sign up with a password, log in, hold a session, or use password-reset and verification links and codes. Nothing records the mails or texts that a real service would have sent. I want the emulator's storage to hold account state, so that sign-up, log-in and session-checked updates and deletes behave like the real service. That way clients such as the sample program can be exercised end to end.

The store is built from an ordered list of built-in migrations returned by builtinMigrations(). The latest existing step creates the relations table and its index by target. Account work needs durable state that does not fit the object rows. Password hashes should sit apart from the "_User" object, so they never come back as a field. Sessions are keyed by a hash of the token, with the user id and a creation time, plus an index by user so one user's sessions can be found and dropped together. Single-use secrets for e-mail links and text codes carry a kind, a hash, the user, the address, a creation time and a used flag. They are indexed both by kind and secret, for redemption, and by kind and address, for lookups. An outbox records each mail or text the emulator would have sent, with its link or code, so tests can read it.

I am adding these as a new migration numbered 3, not editing earlier ones, so existing stores upgrade in order. Storing only hashes of tokens and secrets keeps raw values out of the sessions and account_secrets tables, though the outbox still holds each link or code. The object write paths also need a caller, so updates and deletes can check the session and the ACL. Tests should pin down that a fresh store and an upgraded store both reach version 3 with these tables.